The fuzz target that compares the ini readers keeps its own hand-written copy of the catalogue's key names, and decides which keys to push through the number readers by their position in that copy ("the first four"). That copy can silently drift from the keys the program actually reads and how it reads them. Now that the catalogue keys are described in one shared place, the fuzzer should take both the key names and which keys are numeric from there, so it always exercises what the program really reads.

Today the harness builds its key list from a local `KnownKeys` array of fourteen names and treats a key as numeric when `keys.indexOf(key) < NumberKeys` (4) or when the input itself names it. This is fragile in two ways. The array's order carries meaning that nothing enforces. Also, `indexOf` returns -1 for a key that is not in the list, and -1 is less than 4. Probably every key passed in comes from `keys`, but the test is looser than it looks. The main application and the checker have started reading names and defaults through the shared `CatalogueSchema.h` (`KeyName`, `DefaultOf`, `CatalogueKey`), so the fuzzer is now the odd one out.

I will loop over `CatalogueKeyCount` and call `SchemaOf` on each key. Each key's `name` goes into `keys`. A key goes into a separate `numberKeys` list when its `kind` is `Count`, `Integer` or `Number`. `NumberKey` then becomes a plain membership test against `numberKeys` or `ownKeys`. Writing a new ordered list, or deriving the numeric set from enum order, would bring back the same coupling to position. The kind field says directly what the program does with the key. The input's own keys are still appended after the catalogue's, and they still go through the number readers as before.

I need to check in the schema which keys actually carry a numeric kind. The old comment counted `Unit` among the four numbers, and whichever kind the schema gives it decides whether `Unit` keeps going through the number readers. A run over the existing corpus should still pass the readers' agreement checks and stay within the per-run cost that `MaxSectionsRead` guards.